A test result is a kind tag plus a message and a benchmark measurement that mean something only for some kinds. Nothing stops a passed result from carrying a message or a failed one from carrying benchmark numbers, so tests must check, for example, that the message stays empty. Each kind of result should carry only its own data, so those mixed states cannot be built at all. The calc_result tests and the equality tests should then state what they expect directly, and keep their coverage of the time limit and benchmark comparisons.

Today `TestResult` is a struct with a `kind` enum, a `message` string and a `bench` measurement, built through factories such as `passed()`, `failed()`, `failed_msg()`, `ignored()`, `benchmarked()` and `time_limit_exceeded()`. The calc_result table test compares `r.kind` with an expected `TestResult::Kind`. For every row not expected to be `FailedWithMessage`, it also checks that `r.message` is empty. That second check exists only because the struct lets a message sit beside any kind.

I am turning `TestResult` into a variant over one type per kind: `result::Passed`, `result::Failed`, `result::FailedWithMessage` holding a message, `result::Ignored`, `result::Benchmarked` holding a measurement, and `result::TimeLimitExceeded`. Only the kind that owns a message can hold one, so the empty-message check in the table has nothing left to test, and I drop it. I considered keeping a `Kind` enum beside the variant for convenience, but then the tag and the held alternative could drift apart, and that kind of drift is the thing I am removing.

The table still needs an expected kind per row. Listing the alternative types in the row does not fit a plain struct array well, so I store a `std::size_t` and compare it with `r.index()`. So that the rows do not use bare numbers, I add a small `K` namespace whose constants come from `variant_index` in base/variant.hpp. Those constants follow the variant's declaration order and stay right if the order changes. `message_of` now uses `std::get_if`. It flags a wrong alternative with `EXPECT_TRUE` and returns an empty string in that case instead of dereferencing a null pointer. That way a bad result shows up as a test failure, not a crash.

The other tests compare against values built with braces, such as `TestResult{result::Passed{}}`. In the critical-threshold test I build one `exceeded` value and reuse it. The one check that only cares about the kind, a panic with the wrong text, uses `std::holds_alternative<result::FailedWithMessage>`. The equality test has to keep one subtle point: variant equality compares the index first and then the alternatives. So `Benchmarked` equality must still compare the whole measurement, including a quartile, and a NaN statistic must still make a value unequal to itself. The test pins that, along with `Failed` being unequal to `FailedWithMessage{""}` and two messages that differ being unequal.

Other code changes with this. The header and `calc_result` need the new type. The scheduler test's `result_name` becomes a `std::visit` over `Overloaded`. Its ignored-or-passed check compares names instead of `Kind` values. Its join cases build results from the alternatives. The monitor wire code now writes `result.index()` as the kind byte. It writes the message only for `FailedWithMessage` and an empty string otherwise, and it adds the summary and MiB/s only for `Benchmarked`. Decoding goes through a switch on `variant_index` and refuses any index that names no alternative, the way it refused kinds past `TimeLimitExceeded` before. The byte on the wire now follows the variant's order. Whether that order matches the old enum needs a look if old streams matter. Any other reader of `.kind`, `.message` or `.bench` still needs to be found and ported.

The tests should pin the calc_result table by alternative. Returned errors should count as text panics. The time limit should be inclusive at 100ms for unit tests, 1000ms for integration tests and 120s for unclassified tests. Failures should stay failures however long they ran. The equality cases, NaN included, should hold as before.